Deriving pool totals in the simulator model can overflow. Disk sizes in a model file, or values given through "set", may be any 64-bit integer, so summing them per pool into totalSpace and free space overflows signed arithmetic. That is undefined behaviour, which a fuzzer of the model loader would report. Pool sums should stay well-defined and hold at the 64-bit limits instead of wrapping.

Today Model::refreshDerived walks every pool of every file system and adds each disk's totalSpace into an int64_t total. It adds fullBlockFreeSpace plus subBlockFreeSpace into free. Nothing bounds these values, so a pool of two disks near INT64_MAX, or one disk whose two free-space fields add up past the limit, already overflows. Even the inner sum of the two free fields overflows before it reaches free. Signed overflow is undefined, so the derived fields are meaningless, and a sanitizer-built fuzz target that loads model text would trip on it.

I want a small helper that adds with __builtin_add_overflow and, on overflow, holds the sum at INT64_MAX or INT64_MIN according to the sign of the value added. It needs stdint.h for the limits. Each free-space field goes in as its own add so no unchecked intermediate remains. Holding at the limit keeps the fields ordered and readable, where wrapping would not, and it avoids rejecting models the loader otherwise accepts. Negative sizes have to hold at the low end too. A test should load a pool whose disk sizes add past INT64_MAX and expect totalSpace held at INT64_MAX, and do the same for free space and for large negative values.